On the meeting list page, the meeting list and the participant list can show values cut off. Examples are the demo meeting's title, its times, and participants' numbers and companies. Operators need to read these values in full to pick the right meeting and person. The page should show every column's values whole, and a test should guard this.

This test file drives TfrmMeeting by object names. It covers the editor, rights, the 401-participant paging, the reset, clear and remove commands, QR export and SMS. Nothing here checks whether the two trees, lv1 for meetings and lv2 for participants, are wide enough for their contents. Clipped columns therefore go unnoticed. I want a test that opens the page at a realistic size, 1155 by 700. It selects the demo meeting "1" with test::ClickRow so that lv2 fills with participants. Then it asks test::CutColumn on both trees for the first clipped column and expects -1. The same helper is used for the SQL grid in the system settings tests, so I reuse it rather than measuring text widths by hand in each test.

The test must first check that the participant list is non-empty. An empty list would pass the clipping check without proving anything. The width fixes themselves probably live in the page's column setup, and that still needs a look. I also extend the header comment to mention lists showing their values whole.